When the observed and predicted files carry many frequencies with both components, each data row of the output file runs past 1024 characters, and the tool cannot write such a row whole: a row once had room for only 1024 characters. With 16 frequencies of both components a row is 1107 characters. Every row, and the header, should come out complete and correctly formatted however many frequency columns there are, so that wide surveys give usable XYZ files.

Each output row holds the four position columns (Dist, X, Y, Z), 51 characters with their commas, then for every frequency and for each component, i and q, an observed, a predicted and an error column. That is 33 characters per component, so 16 frequencies make 51 + 32 × 33 = 1107. The row probably gets built in a fixed area sized for 1024 characters, so anything past that is lost or mangled. The header grows with the same column count, so it needs the same care.

I could just enlarge the fixed size, but that only moves the limit, and the next survey with more frequencies would hit it again. I would rather build the row and the header to whatever length the columns need, and leave each column's own width and format alone. The rows that fit today must come out byte for byte as before.

The test should use exactly the case from the task: 16 frequencies of both components, which gives a 1107-character row. I'll assert that length, so the test cannot quietly fall back under 1024. The files list frequencies from 16000 down to 1000, but the expected columns run upward, so the test also fixes the order in which the columns come out. I'll give observed values of 3 and 4 with errors 0.5 and 0.25, and predicted values of 2. Then the absolute errors are 2 and 8, easy to check by hand, and the test can compare the whole output file, header and row together.